The import model reaches straight into App's public fields (transparentValue, sxModel, selectedSlot) rather than going through accessors. Other callers are moving onto App's narrower interface. The model should read the same state through that interface, so App's internals can be hidden without changing import behaviour.

Today the ImportModel constructor copies app.transparentValue into target_.transparent. importIntoSlot resets app_.selectedSlot to 1 when the dispatcher is guarded or app_.sxModel is at most 1, and it bails out when the slot is 0. That duplicates the slot rule that App::chooseMenuSlot applies for menu loads. The import dialog already reads the slot and path from app.bench().logos(), and the main window now installs its callbacks through setWindowActions. So this model is one of the last places that touches the raw fields. I switch to app.transparent(), app_.model() and app_.bench().logos().selected, and I keep the condition exactly as it is: guarded, or model at most 1, forces slot 1, and slot 0 returns false.

I could call chooseMenuSlot instead, but App still writes selectedSlot there. Mixing the two paths needs a check that they refer to the same storage. If they don't, the import would write one slot and readFile would read another. A test should pin that a guarded dispatcher or a single-slot model loads into slot 1, and that slot 0 refuses the import.